When the user changes the speech stream's level in the desktop mixer, the program doesn't notice. The next phrase plays again at the level set in our sound page. The mixer's level should stick for later phrases, and the page's volume slider should move to match, so the two controls agree.

Today SpeechOutput keeps m_volume and m_output, which only the GUI thread touches. It hands both to the player in start() and again whenever they change. Nothing comes back the other way. The player interface has setVolume and setOutput but no means of reporting a level changed from outside, so a mixer change gets overwritten by the page's value. I am adding setVolumeListener to ISoundPlayer with a default no-op, so players that have no mixer ignore it. The PulseAudio player will probably adopt the mixer's level on its playing thread and call the listener there. SpeechOutput only stores the callback and passes it on in start(), which is why it has to be set before start(). I could have had the GUI poll the player, but that would race with playback and has no natural trigger.

The callback runs on the announcer thread, not the GUI thread. The sound page therefore has to queue the slider update onto qApp and guard it with a QPointer, because the speech output may outlive the page if a thread is stuck in the sound server. Setting the slider then sets the page's level, which holds for later phrases. The fake player in the tests gets a mixerSets helper that calls the listener. A test should pin down three things: a mixer change mid-phrase is reported as 40 percent, the next phrase actually plays at that gain, and a level set by the program itself triggers no report.